The form test for failures inside the chart's own event handling provokes the failure during a queued redraw. It says nothing about the case users trigger all the time: the crosshair following the mouse and looking for the point under it. If that lookup fails, the error should be reported once as a fatal message, with no ordinary error and no run ending. The chart should then keep following the mouse, and the window should keep working. The test should cover this mouse-driven path instead of the redraw.

Right now TFailingSeries overrides draw and throws one FatalError, guarded by a Fail flag so the next paint succeeds. The test gives it one point, puts it on the "mols" layer and asks for a queued replot. It then expects exactly one fatal message, no errors and no ends, removes the series and checks that BitBtnRightClick still moves to record 2. That only shows the window survives a failed paint. It never shows the chart keeps handling its own input. A paint that is cut off halfway is also an awkward case to rely on, probably because of the painter state left behind.

I want the failure to come from the crosshair's hit test. So the series overrides the const selectTest and always fails. It needs no Fail flag, because I remove the series before the next lookup. It needs no data point and no layer either, since nothing has to be drawn. This assumes the crosshair code asks every plottable, even an empty one. I still need to check that. FatalError must not return, or the double-returning override will warn. Before the move I turn crosshair following on with Tick(2, true) and process events, then move the mouse onto the pixel of the first molecule.

The test should still pin exactly one fatal message with the new text, and empty Errors and Ends. Exactly one message shows that the failure ends that mouse event rather than repeating for each plottable or retry. After removing the bad series, a second move onto the second molecule must leave the crosshair visible. That is the real claim: the chart's own handling goes on. If the chart does not yet let a test ask whether the crosshair is shown, I have to add that query. The closing right click and record label check stay as they are.